Reprinting or reading back a receipt from the journal on this printer is unreliable. The journal request gives only the receipt number and date. When several closings on the same date each have a receipt with that number, the wrong one can come back. A reprint that matches nothing still reports success. A reprint without a number would print every receipt of the day. The request should name the receipt's closing, and "not found" and "no number" should be reported as errors. Trailer messages on sales and refunds should print after the payments, end with a blank closing line, and not leave a paid receipt open if one line is refused.

Today `RePrintReceipt` and `ReadReceiptText` each build their own "@" journal selection. For today's documents it is "1/1/…" and for older ones "3/kind/…" with the receipt date. The third field, the closing number, is always left empty. The reference already carries `fEJClosingNumber`, so I can fill it in, as an integer, so receipt 1 of one closing is not taken for receipt 1 of another closing the same day. When the reference has no closing number, the field stays empty and every receipt with that number in the selection is meant, as before. Both callers need the same fields apart from the kind ("0" for reprint, "1" for read) and the print flag. So I'll move the selection into one helper in an anonymous namespace rather than keep two copies that already drift: the reprint path never trimmed the number, and the read path did.

`RePrintReceipt` returns whatever `Send("@", …)` returns. If the printer answers with a "no data" code, nothing was printed but the host hears success. After the send I'll check `DeviceStatus().ReplyCode` against `kReplyNoSdData` and `kReplyNoMoreSdData`. On a match I'll record an error saying the receipt, and its closing if known, is not in the journal. An empty receipt number is worse, because the selection would then cover the whole day, so I'll throw before any command goes out.

I'll build the fields before the "X" status query so that exception fires first. The error for a non-idle printer and the new one go through `RecordError`, because the IO handler no longer holds the driver's error state. The busy answer is still not waited out, since each repetition would print another copy. `ReadReceiptText` keeps returning empty text for an empty number.

For trailer messages, the current design sets the section order in `BeginFiscalReceipt` to lines, trailer, payments. The trailer handlers only hold the text in `fTrailingComments`, and `EndFiscalReceipt` prints it, but only for sales and refunds. That is indirect, and resetting the order on every receipt fights the base class, which copies `fPrintSequence` after `BeginFiscalReceipt`. With the constructor fixing the order as lines, payments, trailer, I can print trailer lines where they arrive. The handlers skip non-sale and non-refund receipts. A line the printer refuses is dropped (`|| !LastExchangeFailed()`), since failing there leaves a paid receipt open, but a link that stops answering still ends the receipt. A `fTrailerPrinted` flag, cleared in `BeginFiscalReceipt`, lets `EndFiscalReceipt` add a blank `kStyleClosingLine` line only when some trailer line was sent. The flag is cleared again after the close.

Elsewhere, `fStatus` becomes a `vnPrinterStatus`, and the header must drop `fTrailingComments` and add `fTrailerPrinted`. I still need to check whether `HoldText`, `HoldBarcode` and `PrintTrailingComments` have other users before removing them.

Tests should pin down the exact "@" fields with and without a closing number, for today and for an older date. They should check that an empty number throws before "X" is sent, and that a no-data reply returns false with the not-found message. For receipts, they should check that trailer lines come after payments and are followed by one blank closing line, that an invoice or other type prints no trailer, that a refused line is skipped while the receipt still closes, and that a transport failure stops the receipt.